When the session shuts down its outputs, the open fwrite file is committed and closed by a second copy of the commit-and-report code, separate from the one used during normal command handling. Both paths should commit, report a failed write, and reset the fwrite settings in the same way, so the two cannot drift apart.

Right now `close_fwrite` lives inside this file's anonymous namespace, so nothing else can call it. `close_outputs` in the signal and exit code therefore repeats its body. It checks `gcmn->fwrite_file`, calls `commit()`, prints the same "Error from fwrite" message with `error()` on failure, and resets the pointer. Unlike `close_fwrite`, that copy never clears `fwrite_name` and never sets `fwrite_byte_order` back to 1. The two have already diverged.

I'll move `close_fwrite` out of the anonymous namespace, unchanged, and declare it in the shared header next to `nesting()`. Then `close_outputs` can simply call `close_fwrite(gcmn)`. That is the smallest way to have one copy. The alternatives are keeping both bodies in sync by hand or adding a new helper elsewhere, and neither is better. The error text still reads `fwrite_name` before it is cleared, so the message is unaffected.

I still need to confirm that the file holding `close_outputs` includes that header, and that no other `close_fwrite` symbol exists that would clash now that it has external linkage. A test should cover two cases. First, a failing commit during shutdown still prints the same message. Second, after `close_outputs` the file is closed, the name is empty and the byte order is 1.